In the display test that checks pictures come only from the store, one assertion is split over two lines although it fits on one line. It should be joined onto a single line so the test layout matches the project's formatting, with no change in behaviour.

In PicturesComeFromTheStoreOnly, the check that a resource request for "/etc/passwd" yields a null QImage is wrapped: EXPECT_TRUE( sits on one line and its argument on the next. Joined, the statement is exactly 120 characters, which is probably within the project's column limit. The wrap looks like the formatter's output under an older or narrower setting. This is a layout-only edit. The assertion, its argument and the surrounding checks on "screen one", ClearPictures and PictureCount stay exactly as they are.

I am rejoining the line rather than reformatting the whole test. That keeps the edit small while the display code around it moves to the picture-store interface and gains a new rendering test. Nothing else has to change. No new test is needed, because the existing assertion still pins down that only stored pictures are served.